When a device is loaded after the first one, the engine makes a fresh folder for it under its temporary folder, and that folder is never removed. Loading many devices leaves folders piling up on disk. They should be cleaned up when the engine is destroyed.

Today `read_device` handles every load after the first by building a "device-XXXXXX" pattern under `m_temp_directory`. It copies that pattern into a char buffer, calls `mkdtemp` and keeps the resulting path in `device_directory`. If creation fails it throws an `Error` that includes `strerror(errno)`. Nothing owns that folder afterwards, so it outlives the engine. The project already has a temporary-folder helper in files/temporary.hpp. I would rather keep one owning object per folder than write my own cleanup in the destructor. Each object removes its folder when it goes away.

I hold the folders as shared pointers in a vector member, `m_device_folders`. Every earlier folder then stays in place for as long as the engine lives, since the comment above this branch says earlier devices must not be written into again. The header only needs a forward declaration of `files::TemporaryFolder`, placed in its own namespace. The error-message prefix should match the old one, assuming the helper appends the cause; that needs a look. The first load still uses the base folder and adds no entry. A test should load two devices, check that the second folder exists while the engine lives, and check that it is gone after the engine is destroyed.